The case suffix field on the account form shows only six of a code's seven characters, so part of a case code such as "      1" or "DELGADO" is cut off. Both the client code and the case suffix should show all seven characters, left- or right-justified, without the text scrolling. The tests for the main window and for the tracking program should pin this down the same way.

Today both tests, in the main-window suite and in the tracking-program suite, run the same inline loop. It covers ClientCode and CaseSuffix and the two texts "DELGADO" and "      1". For each it sets the text, puts the caret at 7, pumps messages, and checks two things: that TextWidthBeyondRoom is 0 or less, and that EM_GETFIRSTVISIBLELINE is 0. The case suffix fails here because its text area holds six characters. The fix to the field itself still needs a look. On the test side, I am replacing the header's TextWidthBeyondRoom with a single ExpectSevenCharactersShown(field) that carries both texts, the caret position and the no-scroll check. That way the two copies cannot drift apart, and the header no longer needs string or Controls includes.

The test should pin down three things. Both justifications fit within the text area to the left of the button. The caret sits after the seventh character. The edit has not scrolled. The main-window test comment should record that this fault is mended. The screenshots stay as they are. In a separate program test file, fixture setup and ShownOnScreen are moving into a fixture class.